The check test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, and several long calls and initializers are wrapped differently from what the formatter produces. Bring these files in line with the formatter so they stay consistent and later changes produce clean diffs.

In this test file the using-declarations list `runtime::Variant` last, after `staff_test::AddStaff` and `testing::CheckHarness`. That breaks alphabetical order. `Prio2Indexes` also chains `.Scalar(` straight onto `db.`, with the SQL string continued under the call. The formatter probably wants the receiver on its own line, the `.Scalar(` call broken, and the string literals indented one level inside it. The sibling test files and the shared appointment/stafftime helpers have the same drift, with the same using order and the same `Scalar` wrapping. Some of them also have over-long `EXPECT_EQ` and `Insert` lines, so they get the same treatment.

Nothing here changes behaviour. The SQL text stays byte-for-byte identical, because only the whitespace between adjacent literals moves. The using-declarations just get reordered. That is why I am reformatting by hand to the formatter's output and not restructuring the query helpers. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should leave these files untouched.